Switching the main window between wavelengths and metres damages values that depend on each other. Every length should be multiplied by the same factor, yet the ellipse angle and radii, the helix values and the travelling-wave distance limits come out wrong, and switching back does not restore them. The same happens at start-up when only "InLambdaBox = 0" is stored. This matters because the command-line generator should soon apply assignments, and the window's own settings file (an INI file), the way start-up does. An INI file keeps no types, so stored numbers must still read back as numbers.

Today ScaleLengthEdits walks forms::LengthEdits() in reverse and calls SetLimitedValue on each float field, multiplying its value, minimum and maximum by the factor. Each of those writes probably fires the field's change handler. Examples are ERadiusABEditChangeValue, which recomputes the angle from atan(rx / ry), HXRadiusEditChangeValue and HXLengthEditChangeValue, which work from the radius, step and length, and TWAFullLengthChanged and TWAWidthChanged, which set minimums from other fields. Partway through the loop some of those inputs are already converted and some are not. The handler then writes a mixed-unit result into a neighbour. That neighbour may still be waiting to be scaled, or may already have been scaled. Either way the linked values drift.

A uniform factor keeps every ratio, so the angle is unchanged and the lengths scale together. The handlers have nothing useful to do during scaling. I plan to add a scaling_ member, default false, and have each of these handlers skip while it is set. Reusing loading_ is not a good option. It already means something during start-up, and EPhiLengthEditChangeValue actually runs only when loading_ is true, which looks inverted compared with its siblings and needs its own look. I add the same !scaling_ guard there. I also take care with re-entrancy. If something inside the loop triggers another ScaleLengthEdits, the inner call must not clear the flag early, so only the outermost call resets it. The minimums set by the TWA handlers are scaled along with the values by SetLimitedValue itself, so skipping those handlers leaves the limits consistent. The helixPairBusy_ guard stays as it is.

The second need comes from the command line. The generate command should load the window's INI file through QSettings and apply -s assignments through a TMemorySettings in settings order during StartUp. That way InLambdaBox=0 converts the designed lengths first, just as the window does. An INI file stores only text, so the store needs the expected type to return a number. TSettingsStore::Read therefore takes a forms::SettingType, and ReadSettings passes entry.type. TMemorySettings already holds typed values and ignores the argument. I keep a one-argument Read on it that passes String, so existing callers and tests keep compiling. The header has to include forms/MainLists.h for the type.

The start-up path is exactly where the scaling bug bites. A store holding only InLambdaBox=0 converts the designed lengths, and before this fix the ellipse fields came out inconsistent.

Tests should pin down two things. First, after setting a helix step, a helix radius and ERadiusAEdit, switching to metres must give every length edit its old value times 299.8/2450 (to within 1e-12), and switching back must restore the old values. Second, starting with a store that holds only InLambdaBox=0 must give ERadiusAEdit equal to 2·lambda, ERadiusBEdit equal to lambda, and EPhiEdit near 63.43494882292201 degrees, which is the designed angle left untouched.